The spectrum view functions ask for more than they use. SetFftRangeFromBand takes the whole App, even though it only reads FFT window state and updates the flags. The FFT and MFT status and plot painters take documents, configuration and flags as mutable references, even though they only read them. The painting path is moving onto a narrower screen-level object, and these signatures block that. They should declare only what they read or write.

Right now SetFftRangeFromBand(App&) reads the FFT geometry's selection band and the FftView's pixelsPerBin, firstPixel and totalPixels. From these it works out the start and end bins and stores them in windows.spectrum.fftSelStart and fftSelEnd. It then calls SetFftRangeFlag on app.flags and RepaintStatusValues(app, FftView). Only the window states, the flags and whatever RepaintStatusValues needs are involved. PaintWindow already works on a Screen that carries windows and text, and RepaintStatusValues will take that Screen. So the band handler can take Screen& plus the flags by reference, since SetFftRangeFlag writes them. In the header, a forward declaration of Screen next to App is enough.

UpdateFftValues and UpdateMftValues only read the documents and the configuration, so those become const references. They still take flags as a reference for now; I'll leave that as it is. PaintFftPlot only tests flags, so it takes them by value. PaintMftPlot reads config.settings, so it takes const Configuration&. I'm not taking the easier route of passing App everywhere. That would keep the painting code tied to the whole application and hide what each function really touches.

Callers have to follow. The mouse-band end in the FFT window must now pass the screen and the app's flags. Wherever PaintPlot or PaintStatus dispatch to these painters, they can keep passing the objects they hold, since non-const objects bind to const references, and that probably needs a look. The bin arithmetic stays exactly as it is: the divisor is clamped to at least one, and the end is capped at totalPixels / perBin. A test should check that a band produces the same fftSelStart, fftSelEnd and FFT range flag as before.